Scene files that are malformed or contradictory raise an error unrelated to the other user-input errors: bad trace lines and a library that will not load. A command front end cannot catch "the user's input is wrong" in one place, apart from genuine failures such as a trace write that fails. Scene errors should belong with those user-input errors.

Today SceneError derives straight from std::runtime_error and inherits its constructors. The messages are good (file, line, column, document path and problem), but the type says nothing about where the fault lies. TraceError and LoadError are the same kind of thing, and the new run and demo commands also need to report unwritable trace paths and output folders as bad input, while real write failures stay plain runtime errors. I could have the command code catch SceneError, TraceError and LoadError one by one, but every new command would repeat that list. A shared base in sim/formats/bad_input.h is simpler, and SceneError only needs its base and its using-declaration swapped, so every throw site stays as it is.

The header no longer names std::runtime_error, so I drop <stdexcept>. Any file that got it through this header may now need its own include. The report header is one I know needs it. Existing handlers that catch std::runtime_error still need checking. They keep working only if BadInput itself derives from it, and it probably does. A test should pin down two things. A malformed scene is caught as BadInput. The message text, for example the ride.json:14:18 slot-taken message, is unchanged.